The benchmark runner always prints results as console text, even when a machine-readable output format such as JSON or CSV is requested. That makes the numbers awkward to feed into scripts or dashboards. The ratio summary that follows the runs always goes to standard output, so it gets mixed into whatever is being captured there. We want the requested output format to be respected for the per-run results while the ratio collection keeps working. The summary should go to a stream the caller chooses. The summary should also report the refresh timings for 100 and 1000 components against their goals.

Today TRatioReporter is a ConsoleReporter. In ReportRuns it records the adjusted real time of every successful iteration run with a positive iteration count into Times, keyed by benchmark name and scaled to seconds with GetTimeUnitMultiplier. It then calls ConsoleReporter::ReportRuns to print them. PrintSummary reads Times back through Seconds and prints the goal table with plain printf. So both the display format and the summary destination are fixed: console format on stdout.

The cause is that display and collection are the same object, chosen by inheritance. To honour a format request, I want the collecting reporter to hold a separate display reporter, Shown, and forward to it. A static factory, ForFormat, picks a JSONReporter for "json", a CSVReporter for "csv", and a ConsoleReporter for anything else. CSVReporter is marked deprecated in the benchmark library, so I wrap that one construction in GCC diagnostic pragmas. That keeps a warnings-as-errors build from failing without hiding warnings anywhere else. I could add one subclass per format instead, but that multiplies the collection logic. Delegation keeps the timing capture in a single ReportRuns.

The delegate is never given the streams the library configures on the outer reporter. So ReportContext, which is called first, copies GetOutputStream and GetErrorStream onto Shown before forwarding the context. Otherwise a JSON file output or a redirected stream would be ignored and the inner reporter would write to its defaults. ReportRuns still fills Times exactly as before and then forwards the runs to Shown instead of the console base. The class header still has to change to match: the base class, the Shown member, the factory, the ReportContext override, and the new PrintSummary signature. The call site that builds the reporter and calls PrintSummary needs updating too. It probably also needs to work out the format from the command line.

PrintSummary takes a FILE* and uses fprintf throughout. The caller can then send it to stderr when stdout carries JSON, so the JSON stays parseable. I also add two refresh lines. One is the absolute time of "BM_RefreshCopies/100/iterations:3" in milliseconds against a goal of under 1000 ms. The other is the ratio of "BM_RefreshCopies/1000/iterations:1" to the 100 case against a goal of at most 10. The keys must match benchmark_name() exactly, including the iterations suffix, or Seconds returns 0 and the line is silently skipped. Each line prints only if its own key has a time. The ratio helper returns 0 when the denominator is missing, so a partial filter prints 0.00 rather than dividing by zero.

Some edge cases need care. An unknown format string falls back to console, which matches the old behaviour. If ReportContext were ever skipped, Shown would keep its default streams. The library calls it before runs, so that should be fine. The early return when "BM_LoadXml/10000" is absent still applies, and the existing hostile and XML ratio blocks are unchanged apart from the stream they write to.

A test should run a small set of benchmarks through TRatioReporter with each format and check three things. The output stream receives valid JSON or CSV, or console text when the format is unknown. Times is filled the same way in every case. PrintSummary writes the refresh lines only to the FILE* it was given, and skips them when the refresh benchmarks were filtered out.